When a run of downloads goes wrong, for example a file fails to commit or the run is cut short after a given file, the downloads already running on worker threads keep going. They run until they finish, hit the service's time limits, or the main window goes away. Their bandwidth and time are wasted, and the transfer pool's teardown has to wait for them. A caller needs a way to stop one specific download from another thread. The stop must take effect within the service's usual check interval in any state of the download, whether connecting, waiting for the head, or reading the body. A download whose stop was asked for before it starts should not start at all.

Today a running download ends early in only a few ways. The global check `download::ShouldStop(owner)` can fire on a process stop, a vanished main window, or the tests' `SetDownloadAbortCheck` hook. Outside those, the transport can hit its own time limits, or the callback can answer a progress notification with E_ABORT. The callback route is no use before the body starts, because `ReceiveState::KeepGoing` does not ask the callback until then. So while a download is connecting or waiting for the head, nothing per-download can end it. The pool's `Run` calls `URLDownloadToCardFile` with only a callback, and CommitOrder has no way to reach the downloads it has given up on.

I'll add a small non-copyable `DownloadStop` holding an atomic flag, plus an overload of `URLDownloadToCardFile` that takes one. I don't want to thread the stop through both transports' state. Instead the overload returns E_ABORT right away if the stop is already requested. Otherwise it installs the stop in a thread_local through a scoped guard that restores the previous value. `ShouldStop` consults it first. Both transports already ask `ShouldStop` at every step, so they need nothing of their own, though I still need to check that each transport's own wait loop really polls it. The caller's stop should win even when the tests' abort check is installed, and the `SetDownloadAbortCheck` comment should say so.

Outside this header, `TransferPool::Job` gains a stop pointer that must outlive the pool. CommitOrder keeps one stop per file. It requests every stop from index+1 on in `StopAfter`, and all of them on a failed commit. Files registered after a failure, or past `lastOfRun_`, get their stop requested as they are created. Tests should pin down three things: a stop requested up front means nothing is fetched and the result is E_ABORT, a stop during the connect or head wait ends the download within the poll interval, and a stop during the body leaves no temporary behind.